When a script calls deleteFont on the default font, for example a handle it got back from a text's font getter, the font survives but the handle is left pointing at nothing. The getter then hands out that same dead handle again. Deleting the default font should leave it fully usable.

Right now deleteFont looks the font up in controller->fonts. If the font is in the list, it replaces it with controller->defaultFont in every scene's and models set's objects, removes it from the list and deletes it. Once past the null check, whether or not the font was found, it then clears model. The default font is not in the list, so nothing is freed, but its proxy still loses its model. Texts' getters hand that same proxy out again, probably because it is cached on the font. So the script keeps receiving a handle that no longer reaches a live font.

I will return early when indexOf gives a negative index, so a font outside the list keeps its proxy untouched. I prefer this to building a fresh proxy for the default font, because the getters already return the existing one and nothing needs rebuilding. The null controller or font case still returns early, as it does now. Sample deletion has the same flaw for a video's sample, so I am giving deleteSample the same early return. A test should take the default font from a text, call deleteFont on it, and check that both the old handle and a fresh getter result still work. It should also check that deleting a listed font still swaps the default font into texts and detaches the handle.